"Мегапоиск" in the file list is slow on large businesses. Every search folds and scans every text column of every live file of the business, even when the user types a document number or a whole word. A period filter combined with a counterparty list is also slow, because the query reads every file of the period and sorts them. Searches of three characters or more should come back quickly and return exactly the files the scan finds today, deleted files still excluded. Searches of one or two characters must keep working as they do now.

Today provideFileList builds a WHERE clause on f.id_NS and f.Deleted. When a comment is given, it ORs together `casefold(f.X) LIKE :comment ESCAPE '\'` over every column in kCommentColumns (Comment, DocNum, CalcName, OrigName, FileInfo, Subj, EmailFrom, EmailName, EmailTo). No index can serve that, so SQLite folds every text of every live file of the business. The period conditions use plain f.DocDate. When a counterparty list is present, the planner can prefer the date index, read every file of the period from the table, and sort them, instead of starting from the counterparty's rows.

The schema gains a trigram full-text table, FilesFts, over those same columns, keyed by the file rowid. Triggers keep it current, and a migration builds it for existing data. The schema test drops it, resets SchemaVersion to 3 and migrates again, so it is probably migration 4. My plan is to add `f.id_File IN (SELECT rowid FROM FilesFts WHERE FilesFts MATCH :comment)` when the text is long enough. A trigram tokenizer needs at least three characters, so the check is on toUcs4().size() >= 3, not on QString length, because surrogate pairs would otherwise count twice. I leave out texts containing a NUL, which I doubt survive the MATCH binding. Those texts, and anything of one or two characters, keep the casefold LIKE scan as before. The bound value must be one quoted phrase with inner double quotes doubled, so that characters like `"`, `*`, `-` or words like OR are never read as FTS query syntax. For this I add a small ftsPhrase helper. A phrase of trigrams matches when all consecutive trigrams appear consecutively, which is the substring semantics the LIKE gave. I am relying on the index being case-folding to keep results equal to the scan; the migration still needs a check on that.

Planner hints matter here as much as the index. If the business filter stays as f.id_NS = :id_NS, SQLite may still walk the business's id_NS index and test each file against the subquery. A unary plus (+f.id_NS) stops that index from being used, so the few rowids from FTS drive the query. Likewise, when caIds is set, I write +f.DocDate so the date index is skipped and the period is tested on the counterparty's rows. Without a counterparty list the date index stays usable.

Tests should check that the indexed search returns exactly what the scan returns across awkward texts: quotes, ё, percent and underscore, backslashes, mixed case, e-mail addresses, and two-character texts that fall back to the scan. Deleted files must stay excluded. The index should also follow inserts, updates and deletes. A benchmark comparing document-number, common-word and absent two-character searches against the scan's row counts would confirm that the speed gain holds and that the results still match the scan.